The boundary test that covers init forgetting a list frees that forgotten list by hand. It walks the nodes and releases each one as its own shared-allocator block. Entry lists are moving to nodes that live in blocks owned by the list itself, so this manual teardown will free memory the wrong way and break leak checks. The test should release the forgotten list exactly the way the component releases its own lists.

Today the end of InitForgetsTheListWithoutFreeingIt takes the first list apart itself. It walks from the sentinel and drops a reference on each record's title, data and macro, freeing a string when its count reaches zero. It then passes every node, the sentinel and the list object to block_free, a local helper that uses HeapFree on Windows and std::free elsewhere. That only works while every node is a separate allocation. The entry_list header now says a list belongs to the component that made it and the host only reads it. Its nodes come from blocks the list owns, sized by node_block_capacity, so calling block_free on each node would free pointers into the middle of a block.

I could make the walk in the test aware of node blocks, but that copies the layout into a test and breaks again whenever the layout changes. Calling peltatxt::entry_list::destroy(first) is simpler. It clears the list, releasing the strings and the node blocks, and then frees the list object, the same path the component uses. So I include model/entry_list.h and delete block_free, which nothing else in this file needs now. The test still checks that the second list differs from the first and calls endDLL before the cleanup. Under leak checking it should now pass with no leaks and no invalid frees.